The decode tool's tests assume a POSIX system, so they do not build or pass on Windows. The file includes a Linux-only header. Two command lines quote their arguments with single quotes, which only a POSIX shell understands. One test expects the Linux message for a folder that is opened as a data file. On Windows, this suite should build, run, and check the same behaviour. Linux expectations must stay exactly as they are. The port needs the tests as a safety net, so a Windows build should not mean a suite that fails to compile or fails for shell reasons.

Right now the decode tests include sys/wait.h, which Windows does not have. Nothing in the parts of this file I am touching seems to need it; the exit status probably comes back already decoded through RunResult from the shared test support. Two command strings carry hand-written single quotes. One is the `--get ' 020013 '` argument, which must reach the tool with its surrounding blanks. The other is the `'X,"Y'` identifier passed to run_ventrac in the CSV quoting test. cmd.exe does not treat single quotes as quoting. It would pass them through as literal characters and split the argument at the spaces, so the tool would receive different input.

The support header already has a `quote` helper for paths, and its comment now says it quotes for cmd.exe on Windows. I will route both literals through `quote(" 020013 ")` and `quote("X,\"Y")` rather than writing two sets of quoting per platform. That keeps one spelling of each command and leaves the escaping in one place. In the first test, the string now starts with a plain literal followed by `+`, so I need a `std::string(...)` at the head of the chain to make it concatenate. I also need to check that `quote` on Windows preserves the leading and trailing blanks and the embedded double quote. Otherwise the `--get` test and the CSV test would compare against different values.

For the unreadable-files test, the folder.hpk case differs between systems. On Linux, opening a directory succeeds and the read fails with "Is a directory", which the tool reports as "cannot be read". On Windows, the open itself fails with "Permission denied", so the message becomes "cannot be opened (Permission denied)". I will keep the first three expected lines shared and add only the last line under `#ifdef _WIN32`, with a short comment giving the reason. This mirrors how the context test handles the same folder case for the pilot file, which now expects "cannot open" on Windows. The absent, empty and short-file messages stay identical on both platforms, and the status check of 1 is unchanged.

The tests should pin down that the Linux output is byte-for-byte what it was. On Windows, they should check that the same three shared messages appear, followed by the open failure for the folder. The `--get` test should still look up the code written with surrounding blanks. The CSV test should still receive an identifier holding both a comma and a double quote, since that is exactly what its quoting checks exercise.